The platform layer's file calls are too fine-grained and awkward to use. Every lookup of what a name is returns an error code plus an out-parameter, and callers mostly ignore the code or fold it into "Missing". A save's write-out is four separate calls whose failures are chained by hand. The save code also repeats the same "is our new file still there?" check three times. I want a smaller interface that a test can still override step by step, with simpler code for opening inputs and saving. The messages users see must stay the same.

Today, opening an input takes two calls: `openToRead`, then `info` on the handle, with the error carried from one to the next. The lookups `infoOfPath`, `infoOfStream` and `infoIn` each return an int and fill a `FileInfo`. In practice that int means little. `standardStreamOf` drops it for the path. The `TempFile` constructor drops it for all three lookups. `discard` and `keep` treat a non-zero answer exactly like Missing. `TempFile::write` calls `write`, `giveAttributes`, `flush` and `close` in turn, keeps the first failure, and still closes.

So the error codes on lookups carry no information anyone uses. I will make those three return a `FileInfo` directly, answering Missing when they cannot tell. I will document that once on `System`, next to the note that a test's own system overrides any call to make a step fail. `openToRead` will hand back the file's info along with the handle, and the POSIX version returns `info`'s result when the open succeeded. That way `openInput` has one error to look at, and its checks for EISDIR or Folder, for the open error, and for a non-regular file keep their order. The four write-side calls become one `System` call that writes all the text, gives the old file's attributes (or a new file's when `old_` is Missing), flushes and closes. Collapsing them loses a test's ability to fail just the flush or just the close. I accept that, because the caller reacts to every one of those failures the same way.

I also considered keeping the int-returning lookups and merely checking them everywhere. That would change behaviour in the constructor, which now tolerates a failed lookup. It would also add branches nobody wants. Returning a value matches what callers already assume.

The message helper `reason` from the platform namespace goes away. Locally I build the " (text)" tail from `std::strerror`, so "cannot open the file", "cannot read the file", "cannot open its folder", "cannot create a file in its folder", and the write and rename failures with `kLeftAsItWas` keep their shape. This only holds if `reason` was probably just strerror text. I should check that before relying on identical wording.

The repeated check becomes a small const member on `TempFile`: the name in `folder_` is not Missing and its id is `made_`. `discard` uses it on `newName_`, and `keep` uses it before and after the rename. In `standardStreamOf` I test `given.id.number != 0` instead of the stream's number. When the ids are equal that is the same check. It also keeps a failed stream lookup, whose default id should be zero, from matching. I am also moving the definition of `platform::system()` here: it returns `process().system` when a test set one, otherwise a static native `System`.

Edge cases need care. If the lookup of `old_` fails, it is now Missing, so the written file gets new-file attributes rather than the old owner, group and mode. That was already true before, since the ignored lookup left it default. `checkTarget` now takes temporaries, which is fine for its const references. The platform files must follow the new signatures, and the POSIX `answer` helper goes away. The Windows side must still report a regular file's size somewhere, so `openInput`'s limit check keeps working. That needs a look.

Tests should use an overriding `System` to pin down several things. A failing `openToRead` gives "cannot open the file (" plus the errno text. A failing write-out gives the errno text followed by "; it was left as it was". A lookup that answers Missing for the new name makes `keep` report that the new file was taken away. A stream whose lookup fails is never taken for the given path.